The simulated-device test checks that a change made by another client reaches OnChange with fresh values on the calling thread. It does not check how often the device itself is queried. Under the always-refresh policy, each notification should query the device exactly once, and the handler's reads should be served from the cache. The test should pin that down so any extra round-trips show up as a failure.

Right now ForeignChangeReachesOnChangeWithFreshValues drives sim::SetVolume and sim::SetMute. It pumps until the expected changes arrive, then checks each change's kind and thread. Nothing limits how many scalar reads the simulated endpoint sees. A handler that re-queries the device on every Volume() call would still pass, even though the cache should answer those reads. The comment will name the policy plAlway, which I'd rather not rename here. Under that policy I expect one refill per notification.

The simulated layer probably already counts calls; sim::ResetCounters and sim::GetCounters need a look to confirm they exist and that getScalar is a long. I'll reset the counters after the initial Volume() check, so the fixture's setup reads don't count. After the pump loops, I'll assert getScalar equals changes.size(). Using the observed change count rather than a fixed number keeps the test robust if the simulator coalesces or splits notifications.